The textured draw paths for images and meshes each carry an identical copy of the same setup. That setup transforms vertices through the owner, applies the Graphics transform and the half-pixel shift, binds the buffers and the current shader, applies state, sets the texture, and sets the projection. Keeping these copies in sync is error-prone, since a fix to one can silently miss the other. Consolidate this so both paths share one implementation with unchanged behaviour.

Today DrawImageParam::Draw and DrawMeshParam::Draw each run the same sequence after filling their vertices. They call owner->TransformVertices when there is an owner, then mGraphics->ApplyTransform, then ApplyHalfPixel. Next they fetch mGraphics->mCurrentShader and return BW_FAIL if it is null. Then they call SetVertexBuffer, SetIndexBuffer and SetShader, then ApplyState. If GetTexturedShader returns a shader, they set the image's texture on it. Last comes ApplyProjection. Only the vertex count, the two buffers and the texture differ between the two. ApplyState and ApplyProjection already live on GraphicsFriend, so I plan one method there, PrepareTexturedDraw. It takes owner, vertices, format, count, both buffer impls and the texture, and runs exactly that sequence, with the projection result as its return value. I won't fold in DrawIndexedPrimitive, because the two callers pass different primitive counts: 2 for the quad, indexCount / 3 for the mesh.

The order and early returns must stay the same. A null owner is skipped. A missing shader still fails before any buffer is bound. The texture is set only when a textured shader exists. The method needs DrawParam.h for TransformVertices, and the draw files no longer need Shader.h, so I drop that include. Tests should pin down three things: the image quad and a mesh give the same transformed vertices as before, a draw with no current shader still returns BW_FAIL, and the texture reaches the textured shader.